The browser build of the demo needs a way to show a single still picture instead of playing the whole show. Today the driver can only do the full run, with music, a frame loop and escape-key polling, and none of that suits a page that just wants one frame. The wanted outcome: given a comma-separated list of clock times in milliseconds, render that run's frames at those times in order, present the last one exactly once, and return. A malformed list should be refused up front with one clear line on stderr and exit code 2.

The driver today exposes only run(), which loads the display library, opens the display, starts music and loops over frames until escape. For the browser's still form I want a second entry, show_still(times), declared beside run() and taking the list as text. It has to go through the same display and picture setup, so the colour image is loaded once and the library is freed at the end. After that it renders every listed time through scene::render_frame in order, because the shadow grid carries state from frame to frame, and it flips once after the last. It never touches music_init or escape_key_state. Display or picture failures should end it the way they end run().

The parsing is the delicate part, and it has to finish before anything loads, so a bad list never reaches load_display_library. Each entry must be a full signed integer that fits in 32 bits. -2147483648 is accepted, while 2147483648 and -2147483649 are not. Empty input, an empty entry at the start, middle or end ("1,", ",1", "1,,2"), non-digits ("x") and trailing text ("5ms") are all refused with the line `orvo: "<input>" is not a list of clock times (milliseconds, separated by commas)` and return 2. I'll parse each entry strictly and not lean on something lenient like atoi.

The tests pin this down. For a good list, seed the shadow grid with 0, call show_still("0,5,-2147483648") and expect a return of 0 and one flip. Expect no music or escape calls, one colour image load and one library free. Then copy the fake surface, reseed, render the same three times by hand, and compare against frame_store::screen() byte for byte. For the bad inputs, check the exact stderr text, the return of 2, and that nothing was loaded.